The calendar diary reports (extended, memo, notes, phone and project) can't be opened by name because the procedure registry doesn't know them. Looking one up fails even though the diary browser, form and selector already open this way. They should be registered so menus and scripts can launch them.

DefineProcedures fills a table that maps procedure names to factory functions. Entries such as DiaryBr, DiaryFr and DiarySel are already there, and DiaryBr is wrapped in a lambda. The five diary report procedures have no entries, so looking up any of their names finds nothing. I want to add a name-to-factory pair for each one, each with its calendar header include. That follows the pattern the rest of the table uses.

The report factories probably take the same const QString& parameter as makeDiaryFr and makeDiarySel, so I can pass them directly with no lambda. If one of them has a default argument or overloads, it will fail to convert the way DiaryBr presumably did, and I'll need to wrap it. I still need to confirm that these headers exist and declare those make functions. The table looks alphabetised, so I keep the new names in order among the Diary entries. A test should check that each of the five names resolves to a factory that builds the matching report.